Reading fields through cursors over meta object definitions is slower than it should be. Every field read or write looks up its definition by position, and that lookup is an out-of-line call on a hot path. We want that lookup to be cheap. Out-of-range positions must still raise std::out_of_range with the same message.

Right now TVTRMetaObjectDefs::GetItem lives in the .cpp file. It calls CheckIndex(index, GetCount()) and then dereferences items_[index]. Because every field a cursor touches goes through it, each access pays for a function call that the compiler cannot inline from other translation units. I will move GetItem into the header and do the bounds test directly against items_.size(). The index is cast to size_t only after the negative check, so negative values are rejected before the unsigned comparison. I won't inline CheckIndex or build the throw expression in the header, because that would put exception construction into every call site.

I'll move the throw into a cold [[noreturn]] static helper, RaiseOutOfRange, defined in the .cpp file. CheckIndex can call the same helper, so SetItem and the other callers keep the message "definition position out of range". Tests should check that -1 and GetCount() both throw std::out_of_range and that valid positions return the right definition.